The assembler keeps its own struct for a design option, a name and a value, although the fitter's tables already hold options in their own form. Assembling a fitted design into a JEDEC file should take the options straight from the fitter without copying them into a second type, so the assembler's header writer should accept the fitter's option records. The assembler's unit tests must keep building and passing against that interface. Their fixture is also called `Assembler`, the same name as the assembler's entry point, and that clash should go.

Today the assembler header declares its own `AsmOption`, a name string and a value string described as "one design option as the fitter tables hold it". `asm_write_header` takes a span of those. The header also only forward-declares `FitterState` and `FitterOptions` for the `Assembler` entry point. I am about to make the assembler read the fitter's tables directly: nets, cell kinds, the pin table. So the header will include the fitter's own header, and a second option type that only mirrors the fitter's `RdfOption` stops making sense. I will drop `AsmOption` and have `asm_write_header` take `std::span<const RdfOption>`. The body only reads `name` and `value`, so nothing else in it needs to change.

The test file builds options by hand in three places. `TurboSetsTheLastFuses` passes TURBO ON. The parameterised option case builds its option from `c.name` and `c.value`. `DesignTextKeepsTheFieldWellFormed` uses a NOTE value with a star and control bytes in it. Each one uses brace initialisation with the name first and the value second, then passes a one-element span of it (`{&turbo, 1}` or `{&o, 1}`). Those become `RdfOption`. That only works if `RdfOption` can still be brace-initialised from two strings in that order, so I need to check its definition in the fitter header before relying on it. If it has more members or another order, these initialisers would quietly fill the wrong fields.

The second issue is the fixture name. The fixture is a class `Assembler` in an anonymous namespace. The header also declares a free function `int Assembler(FitterState&, ...)` at namespace scope. `TEST_F(Assembler, X)` expands into a class deriving from `Assembler`, and unqualified lookup there can see both the class and the function. Now that the assembler header pulls in the fitter header and the function becomes a real entry point, I would rather not depend on how that lookup resolves, which is probably ambiguous or fragile. I could qualify the base in each derived class, but `TEST_F` takes a bare name. Renaming the fixture to `AsmTest` is the simpler fix. The parameterised suites `AssemblerChecksum`, `AssemblerHeader` and `AssemblerOption` derive from the fixture, so their base changes too. Their own names are distinct identifiers, so they can stay. Test names change from `Assembler.*` to `AsmTest.*`, and any filter that selects them by suite name would need updating.

The setup itself stays as it is. `SetUpTestSuite` still opens the message database and `TearDownTestSuite` still closes it. Every test body is unchanged apart from the option type, so the assertions on fuse layout, checksums, header range checks and commit behaviour keep what they already cover.

Other work goes alongside. I will factor the check-list walk out of `asm_read_settings` into a reusable walker. It must keep the same behaviour: stop at -1, skip filler 99, and treat data words past the end of the span as zero. It should also clamp `have` so the subspan never runs past the end. I will also add the net-to-fuse assembly and adjust the input-architecture rule in the JAF image builder. None of that touches this file.

For the tests, the point to pin down is that options reach the JEDEC header unchanged through the new type. TURBO ON must still set fuses 7 and up of the ten. SECURITY ON, including the `%on%` and `%x%` comment forms, must still give `G1*`. TURBO alone must give `G0*`. A NOTE with a star or control bytes must still leave the field well formed.